The stats and batch chart panels each build the same top bar by hand: a "C&hart of" label with its list, and "Save C&hart..." on the right, over the chart. The history and statistics windows also each build the same report button bar. These copies can drift apart. Both chart panels and both report windows should share one layout that looks and behaves the same.

Today TStatsChart and TBatchChart each lay themselves out the same way. Each makes a horizontal bar holding a buddy label "C&hart of" for its combo box, the combo box, a stretch and a SaveChartButton. That bar goes into a vertical layout with margins 4, 4, 4, 0 and spacing 2, and the chart follows with stretch 1. The only thing that differs is the label's object name, ChartMetricLabel or ChartColumnLabel. THistoryWindow and TStatsWindow repeat a 41-pixel bar holding "&Save Text" and "&Export CSV..." in the same way. The stats window even has a comment saying it copies the history window on purpose.

I'll put the chart bar next to SaveChartAs in the chart file, as LayOutChartPanel. It takes the panel, the label name, the list and the chart, and returns the save button so each caller keeps its own clicked connection. I'll put the report bar in SecondaryWindow as NewReportBar. It returns a small struct so callers can connect both buttons. The header only needs forward declarations for QComboBox and QPushButton. Object names, captions, margins and stretch factors must stay exactly as they are now. A test should find SaveChartButton, the named buddy label, SaveTextButton and ExportCsvButton in each window, and check that the buttons still trigger their actions.